The multi-loader test feeds the STL loader a sample that ends after "endloop", with no closing "endsolid". That isn't a complete ASCII STL file. The test should give every loader a well-formed file, so it checks mesh building and not how the STL reader copes with a cut-off file.

The STL sample in this test opens with "solid x", has one outer loop of three vertex lines, closes it with "endloop", and stops. The reader that consumes it is being reworked. Its Keywords scan now reads the three vertex numbers straight after the "vertex" keyword and still tracks "endsolid". How that reader treats a file with no "endsolid" still needs a look. This test is about every loader building a mesh and a failed load keeping the existing one, so it should not quietly depend on tolerance of a truncated file. Loosening the parser to fit the sample would be the wrong direction.

I am only appending "endsolid x" after "endloop". The sample still has no "facet normal" or "endfacet" lines. That seems fine, because the keywords the reader looks for are outer, vertex, endloop and endsolid. The other loaders' samples stay as they are. The test should still pin down that the STL file yields the same triangle as the other formats, and that a later failed load leaves that mesh in place.